The mail storage tests have become over-specified and wordy. The domain quota test in particular asserts the exact SQL text the panel database server logs for the mailbox lookup, trailing-blank handling included. Any harmless rewording of that query fails the test even though every mailbox still gets the right quota. Several other storage tests repeat checks or carry long explanatory comments. The tests should assert only observable outcomes, such as the quota line each mailbox's maildirsize ends up with, so they keep passing under refactoring and stay quick to read.

In `DefaultQuotaReachesOnlyMailboxesWithoutTheirOwn`, the test calls `startQueryLog()` before `setDomainQuota("example.com", 2000)`. It then searches `loggedQueries()` for one literal SELECT joining `mail` and `domains` on `dom_id` and filtering on `d.name='example.com'`. That ties the test to how `DomainQuota` phrases its query, not to what it does. The assertions that follow already cover the behaviour. `info` and `odd` get the quota line that 2000 leaves after the attachments store, and `sales`, which has its own quota, gets "". So I drop the query-log block and the `<algorithm>` include that only served `std::find`. The test then pins results: which mailboxes follow the default, which keep their own, what `removeDefaultMailboxQuota` falls back to ("0S,0C" for `odd`), and the internationalised domain case further down. The return value of 1 from `setDomainQuota` stays asserted.

Whether `startQueryLog` and `loggedQueries` in the sandbox fixture still have other callers needs a look. If none do, they could go later, but I leave that alone here. The comments on `quotaLine`, `line` and the IDN block say what the names and code already show, so I remove them and shorten the header comment to one sentence.

I apply the same trimming across the sibling storage tests. The maildirsize test now checks the working directory once, at the end, and I drop a repeated `store_mbox_quota` expectation. The maildir manager test loses the fixed `/var/qmail/mailnames` path checks that duplicate the configured-root coverage. Its domain-root test now chmods to 0777, recreates, and asserts the 0750 mode, root owner and popuser group once. The `MaildirPPManager` include in that test goes. None of this changes production behaviour, so the aim is only that every remaining expectation describes on-disk state a user or delivery agent would see.